After a scan finishes and the user presses Back from the results page, the partition page still shows the finished scan's counters in its rows instead of the partition's own details. Back should bring back the partition (or logical drive) labels with no scan values left over, and the end-to-end results test should check this.

Today CThirdView_HDD::OnBack, when the partition has a display, resets the progress shown, sets the position to 0 and hides the progress bar. Nothing puts the rows back, so the labels and values the scan wrote stay on the second page. The fix in the view is to call the display's ShowDriveDetails before the progress reset, so the partition's or logical drive's rows are redrawn. I'd rather reuse that existing routine than clear each row by hand, because it already knows which labels belong to a partition and which to a logical drive.

The Quick Scan results road test goes back to page 2 at step 16 but only checks that the preview's copies are gone. I'll add a shared helper, ExpectPartitionRowsBack. It waits up to 30000 ms for the first row label to read "Partition type\t\t:" and checks that the second reads "Partition Start\t\t:". It then checks that the first five value rows are empty, so any leftover scan value is reported by its row number. I call it right after WaitForPage(2) and before the copies check.